When ICU can't be loaded, case mapping in qiv should stop quietly giving wrong answers. Today looking up a team member or product by name assumes lower-casing always succeeds. A name or reference outside ASCII, such as "Émile", can't be folded correctly without ICU. Such a lookup should fail with the "can't load ICU: …" error rather than compare only the ASCII letters and perhaps pick the wrong record or none. Lookups where both sides are ASCII should keep working without ICU, and ICU should not be loaded for them.

Right now the matching predicates matches_slug_or_name and matches_name_or_email return a plain bool. The tests call them directly and expect true for a slug match, false for a case-different slug, true for "Äpfel" against "äpfel" by full lower-casing, and false for a non-string name or a non-object. resolve_member and resolve_product walk a listing and apply these predicates to each entry. So the predicates can't report anything except match or no match. Once lower-casing can fail because ICU isn't installed, a failure inside the predicate has no way out. It would be swallowed as "no match" or turned into an ASCII-only comparison.

Since to_lower is changing to return a result, with ASCII mapped without ICU and anything else failing with CliError::local("can't load ICU: …"), I'll make the predicates return a Result<bool> as well. resolve_member and resolve_product then pass the failure up. Folding it into "no match" would be wrong: the user would see a "no team member called …" error that isn't true. An ASCII fallback is the very thing I'm trying to remove. The header comments for both resolvers need to add "and of the matching" to the failures they can return.

The edge cases need care. An ASCII reference against a listing of ASCII names must still resolve, so "ADA OBI" finds m1 with no ICU. A non-ASCII reference fails even when the listing is all ASCII, because the needle itself can't be lower-cased. An ASCII reference such as "zola" also fails once it reaches a candidate name that isn't ASCII, like "Émile Zola". That candidate can't be compared honestly, so the lookup stops instead of skipping it. That does mean a lookup can fail on an entry that would not have matched anyway, which I accept. Probably the walk should stop at the first such failure rather than collect every candidate.

The tests should use IcuApiOverride with an unexpected load result to simulate a missing library, and pin down each case: "ADA OBI" resolves to m1; "Émile" gives the missing-ICU error; and "zola" against a list that holds "Émile Zola" gives the same error. The existing predicate tests just dereference the new result and keep the same expectations. An end-to-end trace test checks that ICU is loaded only for a reference with non-ASCII text that needs its case changed.